The schematic picture export in the command-line tool carries its own private logic for two things: reading a "WIDTHxHEIGHT" size and bringing up a GUI application, falling back to offscreen when QT_QPA_PLATFORM is unset. Other picture-producing paths probably need exactly the same behaviour, and each private copy can drift out of step with the others. Size parsing and the offscreen GUI setup should behave the same everywhere pictures are written. The user-facing error for a bad --size must stay as it is today.

Right now parseSize splits on 'x', runs std::from_chars over each half, requires each parse to consume its whole half, and accepts 1 to 20000 pixels in each dimension. A bad value throws UserMessage with kIllegalEntryTitle and the "--size expects WIDTHxHEIGHT…" text. Beside it, a small PictureApplication class creates a QGuiApplication with a fake argv only when none exists yet, and sets QT_QPA_PLATFORM to "offscreen" first if that variable is empty. Both are general picture concerns that happen to live in this CLI file.

My plan is to let the render/app layer own both. Size parsing becomes a call to pictureSizeFromText, which takes a QString and returns an optional QSize. parseSize keeps only the CLI part: it throws the same UserMessage when the optional is empty, so the wording users see does not change. The application setup becomes ensureOffscreenGui from a new OffscreenGui header. I prefer a function over keeping a stack object in writePictures. The old object destroyed the QGuiApplication when writePictures returned. With a function, the shared helper decides the lifetime, which probably means the app lives until the process exits. That works for a short-lived CLI, but I still need to confirm nothing after writePictures relies on the app being gone. Once these move, the QGuiApplication, array and charconv includes are no longer needed here.

The shared parser has to keep the current rules exactly. I should check how it handles a leading '+', surrounding whitespace, and an uppercase 'X', because QString's number conversion may accept inputs that from_chars rejects. Tests should cover the bounds 1 and 20000 being accepted, 0 and 20001 rejected, text with a missing or extra 'x' or trailing garbage rejected, and an existing QT_QPA_PLATFORM value being left untouched.